A data set that is already open should stay on the logbook file it opened, even if the engine configuration is switched to another file afterwards. The next Open should use the new file. Data sets opened through the same alias should share one view of the logbook, and the connection should close when the last of them closes. Error messages should name the data set and the logbook file. The documentation should also say that moving off a row posts or drops a pending change, and that table order is rowid order.

Today DataSet holds only its alias, and database() produces the connection from that. So the alias is probably resolved at the moment of use, not once at Open. If the configuration file changes while a table is open, a later read or Post could land in a different logbook than the one the set was opened on. Nothing tracks how many sets use a connection, so there is no point at which it is safe to close.

I want Open to resolve the alias afresh and pin the result. A protected attach() will look up the alias, record the connection name and the database file in new members, and take a share of that connection. detach() gives the share back, and the connection closes with its last data set. database() then returns the recorded connection, not a fresh lookup. I prefer reference-counted shares keyed by connection over one connection per data set, because the tests expect sets of one alias to share their view: an uncommitted Post seen by a sibling query, for example. For messages I add databaseFile() and a virtual description(), which QueryObject and TableObject override, so requireActive and the engine errors can name the set and the file.

TableObject gains private helpers: leaveRow for the post-or-drop rule that First, Next, Last, Insert and Locate share, plus fieldIndex, currentRow and firstRowid. The comments now state that rule and the rowid order. Tests should pin down several cases: a set stays on its file after the config switches, a new Open follows the new file, Open never creates a missing file, and siblings share a connection until the last one closes. Every Open path in the implementation still needs checking to make sure it calls attach and that Close calls detach.